The exception type in our support library hands its message back as a Qt string. That ties every caller that only wants to read the text to Qt. The message should come back as a plain standard-library string, and Exception should still accept the Qt-built messages it is constructed with today. Every test and caller that reads the message must keep checking the same exact text.

Once Exception::Message() returns a std::string instead of a QString, the table-expansion tests here stop compiling. Three of them compare e.Message() straight against a QStringLiteral: the missing-table test, the runaway-depth test that uses MaxTableExpansionDepth, and the TOBISData test that names the media "Gas". I convert the result with QString::fromStdString at each comparison and keep QStringLiteral on the expected side. That keeps the .arg() formatting and lets gtest print both sides as QString on failure. Comparing as std::string would also work, but then I would have to convert the expected texts with toStdString, which is noisier. It would also differ from how the other test files are being updated.

Because this file now names QString directly, I include <QString> instead of relying on it arriving through another header. The conversion has to be UTF-8-faithful; the messages here are ASCII, so round-tripping is not a concern. The other tests in this file probably go through the RaisesMessage helper, and I still need to check that it does the same conversion. Elsewhere, code that rethrows with the inner message, such as TOBISData::ExpandTables, must convert too. The tests should pin down that the exact texts are unchanged, including the "in media Gas" suffix. They should also confirm that both definitions survive a missing-table error.